Several sources, including the program rule bindings constructor, do not follow the project's formatting conventions. Lines are wrapped well before the column limit, short accessors are squeezed onto single lines, and switch cases are not indented. Running the formatter over these files today produces a large diff, which buries real changes in review noise and makes blame harder to read. I want these files brought into line with the configured style so that they come out of the formatter unchanged. Behaviour must not change at all; this is whitespace and line breaking only.

In the progs_RuleBindings constructor there are three places where the layout drifts from what the formatter wants. The `clamp_` rule breaks right after `rule(`. The initializer list of the four limit dictionaries (TorqueMax, TorqueMin, AngleMax, AngleMin) is split mid-list. The `afterEvalCB` lambda starts on its own continuation line. The code itself is fine. The lambda still chains to the previous callback and checks `info commands` before calling the Tcl clamp command. The only problem is that each reformat reshuffles these lines. Other files have the same problem: nameOf spread over three lines, switch cases flush with the `switch`, the one-line chained setters on Param, wrapped parameter lists and call arguments.

I am running the formatter over the affected files rather than hand-editing a few spots. A partial manual fix would just leave the next formatter run to touch everything again. Deciding each line's layout by hand also invites inconsistency. The formatter's output is what every later edit will be held to anyway. That includes expanding the Param setters to one statement per line and indenting case labels, even though it makes those files longer.

The risk to watch is an accidental semantic edit while lines move. In the constructor I check three things. The lambda captures stay `[this]` and `[previous, clampCmd]`. The comment about the Tcl command no longer existing stays attached to the check it describes. `clampEntries_` still gets each index pushed inside the loop. Elsewhere the switch bodies and initializer order must be untouched. No new test is needed. The existing suite should pass as is, and a check that the formatter reports no changes on these files is what pins the outcome down.